The header comments on the fused geometry evaluators are out of date. The file-level note lists evaluators that no longer match the API, such as corner_grid_angles, and describes an incomplete reference composition. The CornerGrid comment is also unclear. Readers rely on these comments for the bit-identical guarantees, so the documentation should describe the functions that actually exist and what they compute.

The file's opening comment names two_theta_image, chi_image, corner_grid_angles and others as the fused evaluators. It says they are bit-identical to pixel_centres -> lab_positions -> angles. The declarations below include pixel_centre_chi and a CornerGrid result type, and the comment names corner_grid_angles, which probably no longer matches the function's name. The reference chain also leaves out the corner path (points_to_metres) and the shift relative to the PONI (relative_to_poni). A reader checking the bit-identity claim against that chain would compare against the wrong thing. I want to list the evaluators explicitly: two_theta_image, chi_image, angles_image, pixel_centre_chi, corner_grid. I also want to spell out the full chain so both the centre path and the corner path are covered.

For CornerGrid, the current wording ("Two-theta and radial value … and chi") suggests that two-theta is stored, but the struct only holds radial and chi. I'll say that radial is two-theta converted by `unit`, and that both come from one pass. I'll keep the corner indexing i * (cols + 1) + j and the equivalence with two_theta_chi_at_points followed by to_radial_unit. Only comments change, so nothing new needs testing, but I still need to check that the names I cite match the real declarations.